The client's GUI tests each carry their own private copy of the same helpers: waiting with the event loop pumping, typing text as key presses, answering message boxes and clicking a grid cell with the mouse. The copies have already drifted apart. One typing helper knows Backspace and the other does not, and the same message-box answerer goes by two names. A fix made in one test file silently misses the others. The grid test should use one shared set of these helpers, so that every test behaves the same way and there is only one place to change them.

Right now the grid test file has its own anonymous-namespace `WaitFor`, `Type` and a `BoxWatcher` class. `WaitFor` pumps events until a condition holds or 20 seconds pass. `Type` sends key press and release pairs, maps CR to Return and uppercases the key code. `BoxWatcher` polls every 10 ms for an active modal `QMessageBox`, records its text and clicks OK, or No when OK is absent. `ClientGridTest::ClickCell` also builds left-button press and release `QMouseEvent`s by hand at the centre of the cell's visual rect and sends them to the table viewport. The program test has near-identical copies, and the grid widget test has the same mouse code again.

The cause is plain copy-paste between test files, and it has started to diverge. The program test's `Type` handles '\b' as Backspace and this one does not. The box answerer is called `BoxAnswerer` there and `BoxWatcher` here, with the same body. I want a single test-only header that carries `WaitFor`, `Type` and `BoxAnswerer`, taking the program test's richer `Type`. The grid-cell click goes in its own small `grid_click.h` as `ClickGridCell(QTableView*, row, col)`, because the grid widget test uses it but none of the program helpers. It runs on a `ShellFixture` and has its own pumping, so it should not pull in the message-box machinery.

I could fold the mouse click into the program support header as well. That would force the widget-level test to include QMessageBox and QTimer code it never uses, so I keep the click separate. I could also make `ClickCell` in each fixture delegate rather than vanish. I keep the thin wrappers, since the call sites read well and the grid widget test's wrapper adds its `Pump()` afterwards.

The behavioural edge cases are small. Sharing `Type` means '\b' in this file would now become Backspace instead of a key code built from the character. None of the grid test's strings seem to use it, but I should check. The shared `WaitFor` writes its default as `std::chrono::seconds(20)` rather than `20s`, because a header should not depend on a `using namespace` that the includer happens to have. The default stays the same. The shared helpers live directly in `orvik::client`, not in an anonymous namespace, so they are `inline` to avoid ODR trouble when several test files link together. The local copies must go, or the names will clash or become ambiguous with the header versions. The `QKeyEvent`, `QMessageBox`, `QMouseEvent` and `QTimer` includes in this file become unnecessary once their users move out, though `QLineEdit` is still needed for `GridEntry`.

Other changes follow from this. Both uses of `BoxWatcher` in the grid test, around the quit-to-menu step and the INTEG row update, become `BoxAnswerer`. The program test drops its copies and includes the new header. The grid widget test includes `grid_click.h` and drops its own mouse code. The build probably needs the new header on the test include path, and `grid_click.h` has to exist with a matching implementation, which still needs a look.

For verification, this is a refactor, so the existing tests are the pin. The guiplus grid test must still record the mouse-and-keys quantity and come back from the menu. The INTEG row update must still finish without a stall. The program and grid widget tests should pass unchanged. That confirms the shared click reaches the viewport exactly as before and the box answerer still clicks OK or No.